The FractalPanelRun test DeactivationMidPaintReturnsPromptlyAndLeavesNoThread fails under ThreadSanitizer. The sanitizer's own helper thread appears during the test and is counted as a leaked paint thread. The test should pass under TSan and still catch a paint thread that is really left behind.

The test records ThreadCount() into ThreadsBefore just before calling Panel.SetActive(true), which starts the paint. After deactivating mid-paint, it checks that no extra thread remains. ThreadSanitizer starts a background helper thread the first time the process creates a thread. If the panel's paint thread is the first thread creation, that helper shows up after the baseline is taken. The count then grows by one, and the test wrongly reports a leaked thread.

I don't want to loosen the assertion or skip the test under TSan, because either would hide a real leak. I'll create and join a trivial std::thread just before taking the count. That forces the sanitizer helper to start first, so it lands in the baseline. Outside TSan the throwaway thread is joined and leaves nothing behind, so the before and after counts stay comparable. This needs the thread header included in the test file. The test should still assert that the count after deactivation equals the baseline.